When the locale named by LC_ALL, LC_CTYPE or LANG cannot be loaded, the program writes UTF-8 to the terminal even if that locale is Shift_JIS. This happens when the locale is not installed, or in a static build that cannot read the system's locale data. Japanese users on a Shift_JIS terminal then see garbled text. The program should recognise Shift_JIS from the locale name in that case. It should also accept common spellings such as "shift-jis" or "cp-932".

Today DetectTextForm calls setlocale(LC_CTYPE, "") and only asks nl_langinfo(CODESET) when that succeeds. If the call fails, the whole condition is false and the output is UTF-8. IsShiftJisCodeset also compares names exactly, apart from letter case, so "Shift-JIS" or "SHIFTJIS" fail. When the locale does not load, I can't inspect its codeset without loading it, so the fallback has to read the name. I'll take the first of LC_ALL, LC_CTYPE and LANG that is set and not empty, which is the POSIX order. Then I take the codeset after the '.' and stop at '@' or the end. The comparison should skip '-' and '_' and ignore case. I'll use it for both the nl_langinfo result and the name path, and update the header comment to match.

The tests should cover several things. Separator-free spellings should be accepted, "SJIS2" rejected, and a name with no dot such as "SJIS" rejected. Empty and null names should also be rejected. A set LC_ALL or LC_CTYPE should override LANG, and an empty LC_ALL should be skipped. These are easiest to drive end to end with unloadable "xx_XX" locales on a pseudo-terminal. I also want a case where standard error goes to a file, so each stream is decided on its own.